The device code is one flat folder, and the framing code sits under the namespace Module1. Neither tells a reader where protocol framing ends and port or line handling begins, and "Module1" says nothing about what the namespace holds. Device headers are being sorted into subfolders by concern, and the framing namespace is getting a meaningful name. This allocation benchmark has to follow: its includes must resolve and it must name the framing types by their new namespace, or the build breaks.

This benchmark includes "device/commands.h", "device/portservice.h" and "device/reports.h". It builds a mixed stream of time and status report frames through Module1::timeReportFrame, Module1::statusReportFrame and Module1::offsetDigits, and for some frames it overwrites the start byte with Module1::FrameStartAlternative. It feeds that stream to a Module1::ReportFramer with a CountingSink derived from Module1::ReportSink. Once the headers move and the namespace is renamed, none of this compiles.

The fix is mechanical. commands.h and reports.h now live under device/protocol, portservice.h under device/ports, and each Module1 qualifier becomes Frames. I could add a using-declaration or a namespace alias to touch fewer lines, but the other tools and tests are taking the full rename. Spelling Frames:: at each use keeps this file consistent with them and leaves no trace of the old name. The panel include "panel/frm718.h" doesn't move and stays as it is.

Nothing in the logic changes. The stream contents, the every-seventh-second stray 0x33 byte, the sink counters and the allocation check on framing are all kept. The benchmark still exits 1 if framing alone allocates anything. Other users change alongside: the stress and ser2net tests switch from LineService to PortLine, and the monitored unit and status display adopt the new paths. I still need to check that every other include of the old device paths has been updated. The benchmark itself is the check here. It should build, and the framing measurement should still report zero allocations.